The debugger test helpers cannot set up a call whose output targets are written as SQL host variables with a leading colon, such as ":X". Today the colon stays part of the variable name, so the call binds to a new local with the wrong name. This should work, and the expectation for the literal argument passed to an INTEGER parameter needs correcting.

The Call helper walks the outputs list by const reference and passes each name straight to routine.FindVariable. If none is found, it declares a new local. A name written the way SQL writes it, ":X", never matches the declared "X", so the helper quietly makes a stray local called ":X". I will take each output by value and strip one leading colon before the lookup. That keeps names without a colon working as they do now, and it keeps the caller's list untouched. I strip only a single leading colon, and I leave inputs alone, since they are passed through as given.

The TraceInto test currently expects B to be Variant(2.0). The parameter is INTEGER, and the literal 2 passed to it should arrive as an integer, so the expectation becomes Variant(2), with a short comment saying why. Whether this follows from conversion code elsewhere probably needs a look. The test should pin down that A is still 40, B is the integer 2, and the call-stack caption and line stay the same.